The window test depends on helpers in the app test support header to write the starting best score, read back what was saved, and run the application until it quits. A reader has to open that header to learn which file is touched and how long a run may take. We want the window test to stand alone on the shared test fixture. It should set up and check the score file itself, and drive each way out of the window plainly. The expectations must stay the same: menus and their shortcuts, window size, what each exit saves, and the About box pausing the round.

Today `SetUp` calls `WriteScoreFile("50")`, and each exit case ends with `RunUntilQuit(*app)` and `ReadScoreFile()`. None of these is defined in this file, so the test's inputs and outputs are out of sight. The game keeps the best score in "Scores.data" beside the executable, and the test can reach that directly through `QCoreApplication::applicationDirPath()`. I will write the file with a plain ofstream and read it back into an ostringstream. That makes the test's contract visible where it is checked. I will swap the include of the support header and `game/TumbleView.h` for the application header and the shared fixture. The fixture probably supplies what the old header did for setup, but that still needs a look.

The exit cases currently carry a `std::function<void(TumbleWindow*)>` built by a small `post` lambda factory. That is a lot of machinery for four rows, three of which only post a command. I will store a `uint32 command` instead and let 0 mean the window's close button. Then one conditional either posts the message or calls `widget->close()`. I still need to confirm that none of the command constants is 0. With the lambdas gone, `<functional>` can go too.

Replacing `RunUntilQuit` needs a guard against a hang, not a timing check. I will start a QTimer for 20000 ms whose timeout stops the timer and calls `app->Quit()`, then call `app->Run()`. A working quit returns long before the timer fires, so the timer is still active afterwards. If the guard had to end the loop, the timer is stopped and `isActive()` is false. Checking `guard.isActive() && widget.isNull()` therefore reports "did not quit" in either failure. The saved values stay as they are: 50 when ending idle, 60 when End game follows a better round, and 50 for Quit and for closing the window.

The menu check builds a std::string and special-cases separators as " -,". A separator is just an action with neither text nor shortcut. If I build a QString with the same " text shortcut," form for every item, a separator shows up as two spaces before the comma. The expected string then has ",  ," where " -," was, and the loop loses its branch. The window's minimum and maximum size checks at 161 by 421 stay unchanged.

In the About box test, the single-shot check currently hangs off a throwaway `QObject scope`. Using `widget` as the context ties the callback's lifetime to the window it inspects, which is what the scope object was standing in for. The final wait is a `QDeadlineTimer` loop polling `qWait(10)` followed by `EXPECT_GT`. `QTest::qWaitFor` with the same 10000 ms limit says the same thing in one line, and `<QDeadlineTimer>` goes away. In `PlayBetterRound` I fold the two ASSERT_EQs into one ASSERT_TRUE. The tradeoff is that a failure no longer prints which of state or score was wrong, which I accept for a precondition.

Elsewhere, the score-file test is being trimmed in the same spirit. It drops the ScratchDir parameter for the working folder, passes the loaded value back through shared memory instead of a pipe, and points HOME at a local "home" folder instead of setting XDG_DATA_HOME to /proc. The support header's remaining users need checking before anything is taken out of it. The rewritten test must still pin down the exact menu text, each exit's saved score, that the window actually closes, the About box title, text and button, and that pulses resume after the box closes.